The boring check sometimes reports a file as clean when converting that same file then fails. One case is a latitude far outside the mesh grid. Another is a remark whose depth contains a comma. The check also says nothing when a record count disagrees with the records that follow, when an empty field silently carries over the previous record's value, or when a penetration entry is too long for its three-character column and gets cut, changing N. The check should report each of these, faults for the ones that stop conversion and warnings for the rest, so that a clean check can be trusted.

The planted-problem table is how I pin each finding to a file, a place and a message fragment. Today it covers cases such as a test file over 999 lines. I am adding five planted cases. Two are faults. The first is a header whose 14th field is 1e30, expected on MDT0001.JDF with a message naming the area mesh code. The second is a quoted remark depth "1,5", expected on KDT0001.JDF. Rather than re-deriving these faults inside the check, CheckBoring will call a CheckWriting step that reports whatever WritingFaults(boring) returns. The check then finds them as the run finds them, and the two cannot drift apart again. The mesh code also has to stop failing for out-of-range positions, so MeshCodeParts returns empty parts for 1e30. I still need to confirm what message the conversion itself then gives for that header.

The other three cases are warnings. First, a remark count of 1 followed by two records should warn about records after those the count reads. Second, a one-field remark following a 砂 entry should warn that the earlier value is carried into field 2. Third, the entry "50/12.5" should warn that it is written as "50/2.5", because the writer keeps the last three characters. That warning also gives the changed N, 600, only for the main entry, since other entries have no N to report. The record-count and carried-field warnings come from CheckRecordsLeft and CheckCarriedFields, which CheckBoring calls after CheckWriting. Each test asserts severity, path, place and message, so a regression in any one of them shows up.